When a polyline, vertex or lightweight polyline in an input has a coordinate, elevation or flag that is not a number, the merge should leave out the vertex, or the whole polyline with its vertices, and say so once per input. The warning should give the input's name, the line, the offending value (shortened if long) and what was left out. The merged extents should also be right for each axis. Use the header's extents where both ends are given and in order, widened to take in any copied vertex beyond them as the result writes it. Otherwise use the vertices' own extents. Without this, the header and the output disagree.

The per-input helpers already warn once per input through `m.warned[k]` for a missing layout item. I want a sibling, `warn_no_number`, that uses the same once-only flag and takes the raw value plus a phrase for what was dropped. The entity reader passes "its vertex is left out" or "its polyline is left out, with its vertices". The line is subtle. After reading a value, `f1.line()` points past the value's line feed if there was one, so I subtract one when `f1.last_line_ended()` is true. A value on a final line with no line feed keeps the current line. I quote at most 40 characters and add "..." so a runaway value cannot flood the console.

For extents, the merge probably needs one fold per input after the survey, axis by axis. I use `InputBox::usable(k)`, which asks that both ends exist and min ≤ max, to decide whether the header counts. If it does, I keep its values and widen only when a vertex lies beyond them. I compare against the raw vertex value but store `numeric::as_written`, because the output holds the rounded text. The `std::min`/`std::max` around it keeps rounding from pulling an end back inside the header. If the header is unusable, the vertices' rounded extremes stand alone. If neither source has data on an axis, I skip that axis. I check `has_min` alone and trust that it is set together with `has_max`. That is worth a look in the survey code.

The entity reader, the groups reader and the writer's counts for left-out polylines and vertices must change with this. The reference merge needs the same rules.

Tests should pin down several cases:
- one warning per input even with several bad values
- the reported line when the bad value is the last line with and without a line feed
- truncation at 40 characters
- a vertex just past the header bound, including one whose rounding lands back on the bound
- a header with min > max on one axis
- an axis with no data at all